Colour JPEG 2000 frames go wrong in two ways. When the data is a JP2 file rather than a bare code stream, and Photometric Interpretation says YBR_FULL, YBR_FULL_422 or YBR_PARTIAL_422, the reader converts the colours a second time after the decoder has already applied the file's colour space, so the image comes out with false colours. Separately, without a basic offset table, deciding where each frame starts is too loose for JP2 data, so fragments can be grouped into the wrong frames. Both should follow what the bytes actually contain, the same way everywhere.

Two places decide what kind of encapsulated data they are looking at, and they disagree. `StartsFrame` reads the first 4 bytes of a fragment, gives up if the fragment is shorter than that, and counts it as a frame start if it begins with FF D8 FF or if its first 32-bit big-endian word is 0xFF4FFF51 or just 12. `LooksLikeJ2k`, used once the frame is gathered, needs at least 12 bytes and, for a JP2 file, checks both the box length 12 and the 'jP  ' type 0x6A502020. So `StartsFrame` will call any fragment whose first word happens to be 12 the start of a JPEG 2000 frame. Without an offset table that can split one frame into two. `LooksLikeJ2k` has the opposite quirk: it needs 12 bytes even for a bare code stream, which only needs 4.

I want one set of small predicates that both callers share. One is for a bare code stream (SOC then SIZ, 4 bytes). One is for a JP2 file (12 bytes, length and signature both checked). One accepts either. One is for JPEG (3 bytes, FF D8 FF). `StartsFrame` then reads up to 12 bytes, or fewer if the fragment is shorter, and tests whatever it got. A short read gives a shorter span, and each predicate checks its own minimum size, so there is no separate length guard to keep in step. The JPEG test in `DecodeEncapsulated` uses the same predicate instead of its own inline copy. I could simply add the signature check to `StartsFrame`, but the logic would still live in two places and drift apart again.

The colour problem is in `DecodeJ2k`. For colour output it currently forces Photometric to Rgb for YBR_RCT, YBR_ICT, the monochromes, palette and Other. It leaves the YBR_FULL family alone so that our own YCbCr conversion runs. That is right for a bare code stream, where the decoder knows nothing about the DICOM colour space. A JP2 file, though, carries a colour specification box, and the decoder already uses it to produce RGB. Converting again damages the colours. So the rule becomes: keep YBR only when Photometric is one of YbrFull, YbrFull422 or YbrPartial422 and the data is a bare code stream. In every other case render as Rgb. This also folds Rgb itself and the RCT/ICT cases into one plain condition, and the comment should say why the JP2 case differs.

On edge cases: a fragment of 3 bytes that starts FF D8 FF now counts as a JPEG frame start. Before, anything under 4 bytes was rejected. That matches what a JPEG start means. A JP2 file whose first fragment holds fewer than 12 bytes would no longer count as a frame start, which seems acceptable given how unlikely it is. The old `LooksLikeJ2k` has to go, since its name now belongs to the shared predicate, which must be defined before `StartsFrame`. I should probably also check whether JP2 files with no colour box reach the YBR path, but the decoder's behaviour there is outside this function.

Nothing else in `DecodeEncapsulated` changes. The explicit codings still fail or dispatch as before, and the fallback still chooses by content, now through the shared checks.

Tests should pin three things. A YBR_FULL colour JP2 frame must decode to the original RGB, not converted twice. A bare code stream labelled YBR_FULL must still be converted. Multi-fragment data without an offset table must be grouped into frames correctly, even when a continuation fragment begins with the word 12. The test file's new `Encapsulated` helper, which builds a gray encapsulated image for a transfer syntax, makes such cases cheap to write.